When a popup box is clicked, the menu it opens lists its items but gives no sign of which one is currently selected. The user has to remember or guess what the box already holds. The current item should appear checked in the menu, and the mark should follow the selection: after a different item is chosen, that item is the one checked the next time the menu opens.

Right now the popup box builds a list of platform::MenuEntry values, one per item, and passes that list to the menu service along with screen coordinates. The test for this only looks at each entry's caption, so nothing checks the entry's checked field. Most likely the box never sets that field, and every entry arrives unchecked. The fix is to mark an entry as checked when its position matches ItemIndex() while the entries are being built. I prefer this to marking the item after the menu returns, because the menu should show the state from before the choice is made.

In the existing test, I will have the fake menu service record a checked flag alongside each caption. On the first click, with index 0 selected, the flags should read true, false, false. That click picks item 2. On the second click, which the test dismisses with -1, the flags must show only the third entry checked. Dismissing the menu must still leave ItemIndex at 2 and changes_ at 1. The flags are cleared on every call, so what they show is the state from the latest opening only.